Drive arguments in the checkpoint discard code are plain integers, so any int can be passed and the "0 to 25" check is scattered. Discarding on a drive should take the project's typed drive index instead, and behave the same for drives without a letter.

Today DiscardOnDrive takes a std::int32_t drive, checks it with IsDriveIndex, builds the live, discarding and discarded folder paths through CheckpointFolder, and records the drive with DriveBit. The checkpoint path helpers, ChooseDiscardCandidate, MarkLeavesOnDrive and the space functions are moving to a DriveIndex type in frame/drive_index.h. A raw int in this one declaration would force conversions at each call and keep the loose range test alive. So I change the header to take DriveIndex and include frame/drive_index.h. The comment's "nothing for an index outside 0 to 25" still holds, now expressed as drive.HasLetter().

In the implementation, the bit comes from DriveSet::Of(drive).bits(), and three includes move from the drives/ and store/ paths to frame/. CFX_Discard keeps its int32 public signature and wraps the value at the point of use. DiscardWork builds a DriveIndex from discardDrive. Other callers of DiscardOnDrive still need a look. Tests should pin two things. An out-of-range drive must do nothing. A valid drive must set exactly its bit in discardedSet, and once discardedSet equals driveSet, RemoveCheckpointEverywhere must run.